The Microsoft token client reads its tenant and client ids as plain decrypted strings under the old MS_TENANT_ID and MS_CLIENT_ID keys. A malformed id is not rejected when the run is set up. These ids should come from MS_TENANT_UID and MS_CLIENT_UID as 36-byte values, so a bad configuration stops the run at startup. The cached token's state should also be unambiguous.

New_ms_client_config decrypts MS_TENANT_ID, MS_CLIENT_ID and MS_CLIENT_SECRET. I want the two ids read through Must_decrypt_vlot_uid, which stops the run when a value is not exactly 36 bytes long. The keys become MS_TENANT_UID and MS_CLIENT_UID, so the env files need the renamed entries, and that still needs a look. In Ms_client, the mutex guards only token_ and issued_at_, and the token request runs outside the lock. Whether a usable token exists is probably inferred from token_ being empty or issued_at_ being at its default, which mixes "never fetched" with "fetched but dropped". I'll add an explicit is_valid_ under the same mutex, with the invariant that it implies a non-empty token_ and an issued_at_ from when that token was obtained.

I also want the HTTP client and the authority URL set up once, on first use rather than in the constructor. A std::once_flag guarantees that concurrent first callers build it only once. Because clock_ sits outside the lock, Set_clock_for_testing must be called before the first call, and its comment should say so. Tests should pin down four things. An id of the wrong length stops the run. A token is reused while valid. An invalidated token is fetched again. Racing first calls create a single client.